Matching model faces to the faces stored in a view-factor file gives wrong results depending on where the faces sit in the grid. Far from the origin, a face can be paired with its neighbouring file face. At or near zero, a face whose bounds were rounded when read back finds no match at all. Matching should behave the same everywhere in the grid.

Today `MatchFileFaces` takes each model face's centre and tests it against every file face's box, widened by multiplying `lo` by 0.9999 and `hi` by 1.0001. That margin scales with the coordinate value, not with the face. At x = 1000 it is about 0.1, which is ten widths of a 0.01 cell, so a model face at x + 0.01 can land inside the file face at x. At x = 0 the margin is zero, so a face read back as 1e-7 misses its own box. For negative coordinates the multiplication even shrinks the box. I want a margin that is a small fixed fraction of the face's own size, taken as its largest extent over the three axes. I will add a named tolerance constant for that fraction, and the margin will be added to `hi` and subtracted from `lo`.

The fraction has to be large enough to absorb rounding yet far below a cell width. A flat face still gets a margin because it has extent along its other axes. A face with no extent on any axis would get no margin, which I can accept. The test should pin four cases with 0.01-wide faces: each of two neighbours at x = 1000 finds its own file face, a face at 1e-7 matches the file face at 0, and one at 0.0001 matches nothing and gets -1.